The rule for which layout positions are by-date and which ask for a CFR sequence is written more than once. The apuration keeps one copy, the screen keeps another, and the layout-selection header has its own family enum. These copies can drift apart. I want a single definition in the layout-selection header that the apuration, the report and the checks all use. Their behaviour should stay exactly as it is today.

Today the apuration code defines LayoutPorData (positions 1 or 3), and the screen code defines PedeSequencia (positions 0 or 3). The selection header separately declares layoutFamily, returning a LayoutFamily enum, along with hasPeriodLimit, asksForSequence and layoutPath. So the same rule exists in more than one place under different names. I'll keep one home for it: the selection header, with LayoutPorData and PedeSequencia written there inline. I'm keeping those names, and not the enum or asksForSequence, because the existing callers probably already use them. That way only their declarations and definitions move, and the call sites stay as they are. hasPeriodLimit becomes a thin wrapper over LayoutPorData, which makes the 31-day limit follow the by-date rule by construction.

The LayoutFamily enum, layoutFamily, asksForSequence and layoutPath go away. I still need to grep for remaining users of these, especially layoutPath, before I delete them. The apuration and screen sources then include the selection header and drop their own definitions and declarations. The test should pin down the overlap at position 3, which is by date, has the period limit and asks for a sequence. It should also check that position 2 asks for no sequence, so the two rules are not confused.